Two replies from the analyzer are collected the wrong way. A waveform sample list that pauses between its lines can be cut short by a quiet line, and then a partial curve is taken as the whole waveform. A half line left when the reply time runs out is also counted as part of it. Sending ESC to stop a discharge wait or a stream of readings has no rule of its own, so readings sent just before the analyzer stops get mixed into its answer. Both replies should be judged only by the analyzer's closing "*" or "!".

Today `AwaitsQuiet` returns true for both `Other` and `SampleList` once whole lines have arrived with no "*" or "!". That means a DWAVEDATA list can end quietly after the longer sample-list gap. `Finish` also judges any pending half line as a line, including for a sample list. But the analyzer always closes the list with "*" or "!", and a quiet line cannot be told apart from a cut one. So I'm removing the quiet ending for `SampleList`, which makes the separate sample-list gap constant and `QuietGap` unnecessary. `Finish` also has to skip the pending piece for a sample list.

The caller then has to tell a list that started but never ended apart from one that never started. The header gets an `Unfinished()` check for that: it counts a list as unfinished when bytes were received but the reply is not complete. The caller's timeout path still needs a look so it actually uses this check and fails the exchange.

For ESC, `RuleForCommand` needs a new `Escape` rule, matched when the first byte is 27. Without it, ESC falls through to `Other`, where each incoming line is kept as reply text. In `ApplyLine`, the new rule adds only the line holding "*" or "!" and drops any reading line before it. It also never ends quietly, because `AwaitsQuiet` now returns true only for `Other`. I'm moving the "*"/"!" test into one helper so the rules share it.

Tests should cover these cases. ESC answered by "*" alone. Readings followed by "*", with only "*" kept. A reading with nothing after it, which is incomplete and empty. Readings followed by "!0003". The sample list and ESC never awaiting quiet. And at timeout, a sample list dropping its half line, being unfinished if it had begun, and being empty if it never began.